The test hook that fires a simulated sync just before the Nth database block counts every block, including the ones the GUI thread enters. Screen tests then land the sync at the wrong moment. Arming it should be able to count only the blocks that worker threads run, because that is where the screens read and write and where a sync really happens. Tests whose own thread does the reading and writing should still be able to count every block.

Today `runBeforeBlockForTesting` stores a step and a skip count. `runBlock` decrements `m_testStepSkip` on every block while a step is armed, and takes the step once the count reaches zero. Any thread's block consumes the skip. A GUI-thread block therefore makes the sync land earlier than the test intends.

I'll add an optional `std::function<bool()>` predicate, stored next to the step under `m_testStepMutex`. `runBlock` only decrements the skip when the predicate is empty or returns true, so callers that pass nothing keep today's behaviour. Keeping the queue thread-agnostic and letting the test helper supply the "not the app thread" check avoids putting QCoreApplication knowledge into the queue. The predicate runs while the mutex is held, so it has to stay cheap and must not re-enter the queue. The helper gets a Blocks choice that defaults to worker blocks only. The test whose own thread reads and writes passes Any. A test should pin down that a GUI-thread block does not consume the skip.